Several test files each keep their own private copy of the same small trick for getting a local port where nothing is listening, which they use to stand in for an SMTP server that is down. The retry tests, the send-mail tests and the settings page test all repeat it, slightly differently. I want one shared way to get such a port, offered alongside the existing SMTP test server helpers, so the "server is down" case behaves the same everywhere and doesn't drift between copies.

Right now the retry tests and the send-mail tests each define a `closedPort()` helper in an anonymous namespace. It creates a QTcpServer, listens on LocalHost, returns `serverPort()`, and lets the server go out of scope so the port is freed. The settings page test does the same thing inline inside `testSendShowsItsOutcome`. That copy wraps `listen` in QVERIFY and only runs when the switches are exactly "down". Each of these files includes QTcpServer only for this. Three copies of one idea is the problem: they drift, and a fix to one won't reach the others.

SmtpTestServer already has static helpers, `makeCertificates`, `testCa` and `parseMessageFile`, and every one of these tests already uses that class. So the natural home is a static `SmtpTestServer::closedPort()` with a short comment saying it is a port where nothing listens, with the QTcpServer include moved into its source file. A free function in a new shared header would also work, but that adds a file for one function when the test-server class is already the shared piece.

The call sites swap their local helper for the static one and drop the QTcpServer include. In the settings test I can start `port` at `SmtpTestServer::closedPort()` and overwrite it with `server.port()` when the switches are not "down". That turns the branch into a single `!=` check, though it now grabs a probe port even in the cases that start the server, which costs nothing. One small loss is that the inline QVERIFY on `listen` goes away. If listening fails, `serverPort()` probably returns 0 and the test would connect to port 0. That is worth keeping in mind, but the other helpers never checked it either. The existing data-driven tests already cover the down-server rows, so they should pass unchanged as the check.